The tool strip's help button does nothing because the main window never answers it, so players cannot open the game's help. Pressing it should bring up the help topics, and quitting the game should close any help windows that are still open.

Right now TMainForm connects the tool strip's language, options and statistics signals to its own slots, but nothing is connected to ToolStrip::help. Help windows also have no owner, so nothing cleans them up when the game quits. I'm declaring a HelpBtnClick slot and keeping the help hook as a unique_ptr member, forward-declaring THookHelpSystem in the header the same way the other members are declared. The hook is built in the constructor from the help file path under the application directory. The click calls ApplicationHelp::HelpContext(1), which is probably the contents topic, but I still need to check that.

Leave() already calls flow->Leave() and WriteSettings(). After those I reset the hook and then call HelpControl::CloseAllHelpWindows(), so no help window outlives the main form. I keep the hook as an owned member rather than a global so its lifetime follows the form. A test should check two things: pressing help opens topic 1, and closing the game leaves no help windows open.